Once the background releaser drains its queue and the worker finishes, later posted subtrees are never freed: no new worker starts, so they pile up until shutdown. Every post should get its subtrees freed in the background, however long the releaser was idle.

Today Post only starts a worker when m_thread is not joinable. When run() finds the queue empty, it returns, but the std::thread object stays joinable until someone joins it. So the next Post sees a joinable thread, pushes the subtree, and calls notify_one on m_wake with no waiter. That subtree, and every later one, just sits in m_queue. Joinability tells me whether a thread object exists, not whether a worker is still running.

I will add an m_working flag, set in Post when it starts a worker and cleared at the end of run(). The flag is read and written under m_lock, and run() holds that lock again by the time it clears it. When Post sees the flag cleared, it joins the old thread and starts a fresh one. The join should be cheap: a worker that cleared m_working under the lock has probably nothing left to do except release the lock and return, so the join should not block for long. m_busy and the m_idle wait are kept as they are. A test should post, wait for idle, post again, and check that the second subtree is released and the idle wait returns.